Recovery after a crash can leave the database unable to open, or leave debris behind for good. If a process dies while a log's opening marker is only partly written, the next open tries to read a marker that is not all there and fails instead of carrying on. And a crash at the wrong moment while cleaning up after a rollback, whether during recovery or a live rollback, can leave a transaction file that no log names, which nothing ever removes. Opening should succeed in both cases, with no leftover files.

In Recover, once a log opens, I read its marker with ReadExact straight away. A log shorter than kNameSize plus kTrailerSize cannot hold a whole marker. The process that wrote it died before anything the log protects could have been changed, so nothing needs undoing. Today that short read becomes kUnableToRollback and the open fails. I will check the log's size first. If it is below that bound, I remove the log and return OK. I size-check rather than treat any read error as harmless, because a real read failure on a full-length log must still stop the open.

The other problem is the order of cleanup. After undoing, RecoverTransactionFile removes the logs first and the transaction file last. The comment there claims a crash in between is harmless, but it is not: what remains is a transaction file that no log names, and nothing will ever remove it. Rollback has the same order. I will flip it in both places. The transaction file goes first, followed by a directory sync so the removal is durable. Then the logs go. A crash in the gap then leaves logs holding probably just their marker and no transaction file. The next recovery already treats that as committed and removes it, as the existing "ALogWhoseTransactionFileIsGoneWasCommitted" test suggests. In Rollback I also keep each handle open until its file is removed, matching recovery's "still held: ours alone", so nothing else can claim the file between the reset and the remove. The final directory sync after the logs stays in place.

A test should write a log containing only a few bytes of a marker. It should then check that the station opens with its records intact and that no leftovers remain. The crash-between-removals case could be pinned down too, if the fake file system can interrupt at that point; that still needs a look.